The Linux and Windows command-line parsers each carry their own copy of the `--station` handling: how an option and its value are recognised, how the station id is normalised, and how an error result is built. The copies have already drifted. Windows also stops at a null `argv` entry, and the two work out an attached `=VALUE` slightly differently. I want both front ends to read and validate `--station` the same way from one shared place, so a fix to one cannot quietly miss the other. Each platform's own error wording should stay as it is.

Today both parsers define their own `Failure`, `IsOption` and `OptionValue` in an anonymous namespace and call `live::NormalizeStationId` directly. Linux's `OptionValue` checks for '=' right after the name. The Windows one only checks the length and relies on `IsOption` having already seen the '='. Windows also rejects a following `argv` entry that is null, and Linux does not. The logic is the same but written twice, and the small differences are the kind that grow into real bugs.

I'll move the shared pieces into an app-level header. That header holds a generic error builder, `CommandLineError<CommandLine>`, plus `IsOption` and a reader that returns the station id, the text as given, and whether the value was missing or not an id. Returning a problem code, rather than a finished error, keeps each platform's messages where they are. Linux still escapes the given text with `EscapedForTerminal` and uses its own wording. Windows keeps its trailing periods and its wording without escaping. I'm deliberately not merging the messages. Both files now need `<utility>` for `std::move`, and neither includes `live/station.h` any longer.

The Linux file still parses `--find` with `IsOption`, and that branch probably also relied on the local `OptionValue`. I need to check that it still has a value reader once the local copy is gone. Tests should pin down several cases for both platforms: `--station kden` and `--station=KDEN` give the same normalised id, and a trailing `--station` reports Missing. `--station=` with an empty value should most likely come out as NotAnId, with the given text kept for the message. The tests should also confirm whether the null-`argv` guard from Windows now applies on Linux too.